When the temporary folder is shared, the program keeps its work in a private folder inside it. Another user can still rename that folder and put a link in its place unless the shared folder has the sticky bit and belongs to this user or root. The program should refuse such a folder, say why, and create nothing there.

Today `tempParent` returns the temporary folder directly when `sharedFolder` says no one else writes there. Otherwise, on Unix, it goes on to make and keep a folder named by `privateFolderName` inside it. That private folder only keeps others out while they cannot move it. Without the sticky bit on the parent, anyone with write access can rename entries in it. The owner of the parent can rename anything in it regardless. In either case another user can swap a link in between our check and our use. So before making the private folder, I `stat` the temporary folder. I refuse it when it lacks `S_ISVTX` or when its owner is neither `geteuid()` nor root. The refusal sets `problem` and returns an empty string. Falling back to the shared folder itself would be worse, so that is not an option.

The test table needs a "refused" column. Refusal means an empty parent, the exact problem text, no private folder on disk, `createPreferredWorkDir` returning empty, and nothing left in the temporary folder. New rows should cover a sticky group-writable folder (accepted) and a sticky folder owned by another user (refused). The existing non-sticky shared rows and the other-owner row become refusals.